The test helper that waits for an "above" price alert to fire on a random-walk feed can stall and time out. If the bid rises past a level the helper re-armed, the alert sits below the price and never fires. The helper should reliably trigger the alert.

FiresWhenAimedAbove keeps nudging an armed alert toward the feed. After each tick it checks whether a new entry appeared in the fired list, and otherwise reads the alert back by id. It re-aims the alert to Bid + 0.00005 only when the level has drifted more than about 0.00006 above the bid. That covers falls. It misses the case where the bid jumps past the level between ticks. An "above" alert then sits below the current price, and presumably it only fires when the price crosses it from below. So the helper never moves it and waits until it times out.

The fix is to also re-aim when a.Level < product.Bid. That way the alert is always put half a point above the current bid, and the next rise crosses it. I'm keeping the existing upper tolerance rather than re-aiming on every tick, because re-aiming each tick would keep resetting a level that is correctly placed. The comment above the helper needs to describe both triggers. The test should pin down that the alert fires within the loop even when the price overshoots a re-armed level.